Shared state in the UI thread classes and the announced roster is protected only by "guarded by mutex_" comments. Nothing checks them, so a future edit can read or write that state without holding the lock and no one notices. These guards should be declared in a form that the compiler's thread-safety analysis can enforce.

Today HeadlessUiThread holds a std::mutex and a std::condition_variable, and its tasks_ queue and stopping_ flag carry only a comment saying they are guarded. UiThread's shutDown_ and AnnouncedRoster's model_ follow the same pattern. Every access does take the lock, but nothing verifies it. Standard std::mutex carries no capability annotations, so attributing the members would give the analysis nothing to check against. I therefore switch these classes to the project's annotated Mutex and CondVar wrappers from base/mutex.h and mark each guarded member with PENTARO_GUARDED_BY(mutex_).

Condition waits need care. The predicate form of wait goes away, so loop() becomes an explicit while loop that waits on mutex_ until stopping_ is set or tasks_ is non-empty. Because that loop re-checks its condition, spurious wakeups are still handled. The wait in invokeAndWait keeps its own re-checking for loop. All lock_guard and unique_lock uses become MutexLock, and notify calls become notifyOne and notifyAll. A test should keep pinning down the existing behaviour: stop() wakes and ends the loop, schedule() after stop drops the task, and invokeAndWait returns false when shut down while its call is still pending. The build should also pass with thread-safety warnings enabled.